A projection view keeps showing the columns it found beneath when it was made, even after the storage under it is closed or restructured and some of those columns go away or move. Reads through the projection can then reach the wrong column, or one that no longer exists. When a mapped property is no longer found beneath, the projection should drop it and keep the rest in their original order. A column the omit view hides should stay hidden. Columns added through the projection should keep working as they do today.

Today c4_ProjectSeq works out its column map once, in the constructor. For each listed property it looks up the underlying column number and stores that number in columnMap_. When reordering, it also appends the remaining underlying columns. For a projection that is not frozen, any projection column past the map goes to column + omitted_. From then on HandlerAt and HandlerOwner trust those numbers blindly. The numbers only stay right while the sequence beneath keeps its columns. If its storage is closed or restructured, a column can vanish or shift. columnMap_ then points past the end or at a different property, and nothing notices.

The root cause is that the map records positions and not identities. My fix is to keep, next to each entry of columnMap_, the property id it was made for (propIds_). I also keep the ids the omit view hid (omittedIds_), because a rebuilt map has to skip those again. With ids kept, a Remap step can look each mapped property up again with ColumnOfProp. It drops the ones that are gone and keeps the rest in their existing order. For a projection that is not frozen, it also appends every other underlying column that is neither mapped nor omitted, the same shape the constructor produces. It then sets omitted_ from the underlying count minus the count of columns in the rebuilt map, appended ones included. A frozen projection keeps only its mapped columns.

I could look every column up by id on each access, but that puts a ColumnOfProp call on every handler fetch. I could also hang this off change notices, but closing or restructuring storage may not come through as a notice at all, and I'd rather not depend on that. So I check lazily and cheaply instead. checkedColumns_ records the underlying HandlerCount the map was last checked against, and HandlerCount remaps when it differs. A column swap that leaves the count the same is caught by MappedColumnHolds, which HandlerAt and HandlerOwner run on the column they are asked for before using it. The caller still has to pass a column below HandlerCount as it stands, so I'll note that requirement at HandlerAt.

Column numbers change under the projection's own property-id cache as well, so Remap has to call DropColumnCache. Projections can also sit on top of each other. Dropping a sequence's cache therefore needs to reach its dependents, so c4_Sequence::DropColumnCache should walk dependents_ and drop theirs too. I'll update its header comment to say so, and describe the drop-on-missing behaviour in the class comment of c4_ProjectSeq.

Adding columns must not look like a restructure. AddHandler and SetValue can grow the column count beneath, and either would trigger a needless Remap next time. So both refresh checkedColumns_ right after the column is added. In the frozen case they also record the new property id alongside the new map entry. In SetValue I only refresh when the property did not exist before. Otherwise the count hasn't moved and the earlier check still holds.

A test should build a projection over a view, then remove or restructure a column beneath. It should check that HandlerCount shrinks, that the remaining properties keep their order, and that their values read correctly. It should repeat this for a reordering projection with an omit view, making sure the omitted column stays hidden after the remap and the other columns still come after the mapped ones. Further cases: a swap that keeps the count equal, a column added through the projection with SetValue and AddHandler that must not drop anything, and a projection of a projection, to confirm the outer one loses its stale cache too.